The player cannot step through a paused video one picture at a time, go back a single picture, or save the picture currently shown at the video's own size. Users need frame-accurate stepping and snapshots. Where the graph cannot provide them, these features should simply be unavailable.

This class holds shared pointers to each facet of the graph: seeking, captions, audioStreams, plus the mixer pieces. The optional facets are documented as null where the graph has none. GraphFacets now gains a FrameAccess facet with StepForward, StepBack and GrabPicture, and the GStreamer graph fills it in. So this holder also needs a frames member next to audioStreams. It has to be null-tolerant in the same way, so callers check it before offering frame stepping or a snapshot.

I add the member rather than reaching into the graph each time. That matches how captions and audioStreams are carried. It also keeps the lifetime tied to the graph through the shared pointer. Wherever this class copies facets out of GraphFacets, frames has to be assigned too, and that spot still needs a look. A test should check that frames is non-null for the GStreamer graph. It should also check that frames stays null for a graph that does not supply the facet.